When a match steps to a candidate design that is not a valid body, the solver quietly works around it, but nothing records that this happened. I want the number of such candidates reported with each match result, in the JSON output and in the text summary, so it is clear when the solver had to work around them. I also want a test proving that a design whose waist sits just below the upper bout still matches exactly.

In MatchFunctor's evaluation, when FitOutlineModel rejects the unpacked values, the functor marks the evaluation invalid and returns early. The solver probably handles that by shortening its step. The functor already counts evaluations, but nothing counts these rejections. So a fit that ran into the edge of what counts as a body looks the same as one that never did. The cheapest place to count is that early return. I add an m_refused counter beside m_evaluations, expose it through a refused() accessor, and copy it into MatchResult next to evaluations in MatchDesign. Counting in the functor puts it at the single point where validity is decided, so no caller has to infer it.

The JSON writer and MatchSummary also need the new field, so the number reaches users. The test should use a truth design with waist 13.99 against an upper bout of 14, sampled densely. It should check that the match succeeds, that refused is above zero, that the worst relative error stays below 1e-8, and that the recovered waist stays under the upper bout.